The reference-network benchmark reports its fraction of the vector ceilings (of_avx512, of_avx2, of_sse) from rates timed on the wall clock. Google Benchmark's own items/s figures are in processor time. On a shared machine, time the system gives to other work therefore lowers our frame rate and ceiling rates in ways that do not match each other or the reported items/s. The ceiling is also the best of a few very short runs, which makes it noisy. I want these ratios to stay steady on a busy machine, and I want each ceiling measured the same way the repeated benchmarks are read.

Right now referenceNetwork first measures each supported ceiling with ceilingRate. That function runs the ceiling loop five times, 1 << 18 rounds each, times each run with std::chrono::steady_clock, and keeps the highest rate. Then it times the whole frame loop with steady_clock and divides MACs by that wall time to get the rate each ceiling ratio is built from. Google Benchmark computes items/s from processor time by default. So the of_* counters use a different clock from the items/s printed next to them. If the process is descheduled, the wall-clock frame rate drops while the wall-clock ceilings, which are best-of, barely move. The ratio then carries noise that is not about our kernels.

I'll switch both measurements to processor time, through a small helper that reads std::clock() and divides by CLOCKS_PER_SEC. I'll include <ctime> in place of <chrono>. std::clock gives process CPU time, which matches what the library reports and ignores time spent off-core. A per-thread clock would be tighter, but std::clock is portable. The benchmark is meant to run single-threaded and pinned, so per-process time is fine. I'll update the header comment to say both rates are processor time and why.

std::clock has coarse granularity, so very short runs quantise badly. I'll raise kRounds to 1 << 20 so each run lasts some milliseconds. Since CPU time already drops most interference, I'll take the median of the five runs with std::nth_element at index 2 instead of the maximum. That matches how the repeated benchmarks are read, and a single lucky or quantised sample can't inflate the ceiling. The edge case is a zero interval. With a coarse clock, a run or a short frame loop can read took == 0. I'll guard both divisions and yield 0.0 there instead of infinity. The existing ceilings[i] > 0.0 check probably already skips a zero ceiling. A zero frame rate just gives a ratio of zero, which is better than a division by zero.

To check this, I'd run pinned with repetitions while loading another core or the same core. The of_* ratios should stay close across repetitions, and the frame rate should track items/s. The ceilings should come out no higher than before. There's no unit test here beyond the benchmark still building and reporting nonzero counters on each supported path.